Several startup benchmarks each make a temporary bench folder and then hand-write a small local struct whose destructor removes it. That copy-pasted cleanup is easy to get wrong or forget. I want one shared way to get a folder that removes itself at scope exit, used everywhere.

Right now RunOnce, BM_MainProgramStartVsWebKit and BM_FirstLoadEndVsWebKit all follow the same steps. They call MakeBenchFolder, keep the returned string, and declare a local Cleanup struct that calls RemoveBenchFolder in its destructor. The struct is identical each time, and nothing stops a copy of it from being dropped or changed. I will put a small RAII class next to MakeBenchFolder and RemoveBenchFolder in the shared bench header. Its constructor takes the prefix, its destructor removes the folder, and copying is deleted so two objects can never remove the same tree. Callers bind a const reference to Path(). That keeps the existing folder names and the string concatenation exactly as they are.

The empty-path case needs care. RunOnce still checks folder.empty() and reports "cannot make a run folder", so Path() has to stay empty when creation fails. On that path the destructor calls RemoveBenchFolder with an empty string, which the old Cleanup in RunOnce never did, since it was declared after the check. I should confirm that RemoveBenchFolder treats an empty string as a no-op. A test should check that the folder exists during the scope and is gone after it.